How the coaster train moves along the track parameter is tangled into `stepTrain`. It is hard to read, and it treats the same situation two different ways. When a step measured by the current hundredth would carry the train past the end, the train restarts at the beginning only if it was already in the last hundredth. From anywhere else, the step is walked hundredth by hundredth, and it can leave the train parked just short of the end. Any step whose measure overshoots the end should restart the lap the same way, so the train passes the end predictably. The stepping should also read plainly.

Today `stepTrain` first resets a `trainU` outside [0, 1) to 0. Then, only for a positive finite `trainSpeed`, it takes the hundredth `k` of `trainU` and computes `advance` as `trainSpeed / sampleDist[k] * kStepPerSpeed`. It accepts `trainU + advance` when `advance` is finite and either the result is below 1 or `k` is the last hundredth, turning an overshoot from the last hundredth into 0. Every other case goes to `walk`. The walked result is taken as it is. So a step that the direct measure says leaps past the end, taken from a short hundredth in the middle, can stop inside the last hundredth. The train then wraps only on a later frame. The wrap therefore depends on where the step started, not just on whether it reached the end.

I'll move the per-step arithmetic into a static `stepParameter` that takes `sampleDist`, `u` and the speed, and returns the new parameter. The common case stays the same: a finite `advance` whose result is below 1 is taken directly. Every other case, whether an infinite advance from a zero-length hundredth or any overshoot, is measured with `walk`. Then one rule applies: if the walk ends in the last hundredth, or past the end where `walk` falls back to 0, the train is at 0 and the rest of the step is dropped. Otherwise it continues from the walked spot. A step from the last hundredth still ends at 0 as before, so that case needs no special test on `k` any more.

In `stepTrain` the guard becomes just `trainSpeed > 0.0f`, which still leaves the train in place at 0 and for NaN. The explicit `isfinite(trainSpeed)` check goes. An infinite speed would now reach `stepParameter`, take the walk path, and end at 0 instead of staying put. I need to confirm that loading and the keys never produce such a speed. The settings repair on load probably covers it. The explanatory comment moves onto the new function so the call site stays one line.

A test should pin down several things. A track with stacked points, where a hundredth has zero length, must not throw the train back to the start every frame: it passes that spot. A step whose direct measure overshoots from mid-track but whose walk stops in the last hundredth must land exactly on 0. A step from the last hundredth past the end must give 0. Zero speed must leave `trainU` unchanged. The running position must stay finite across many frames.